Camera discovery misses cameras and sometimes reports the ones it finds against the wrong interface. Interfaces without a broadcast address are skipped, and so is every loopback address except the first. Nothing is sent to the limited broadcast 255.255.255.255, so a camera that answers only that is never found. When a camera is heard on several interfaces, the first answer wins, even if it came from an interface whose subnet does not hold the camera. That record is then marked unreachable although a proper route exists. Discovery should find these cameras and, for each one, report the interface that actually holds it.

Today `Routes()` keeps a non-loopback interface only if it has `IFF_BROADCAST` and a broadcast address. It keeps a loopback interface only when its address equals `kLoopbackFirst`. `SendEverywhere` then sends to each route's subnet broadcast, or, for the loopback route, unicasts to each simulated camera address from `kLoopbackFirst` up to `kLoopbackCount` of them. Nothing ever goes to `kLimitedBroadcast`. A camera that listens only for the limited broadcast, or sits beyond the simulated range, or sits behind an interface without a broadcast address, gets no packet it answers. In the answer callback the MAC check drops every later answer. So the record carries whichever route's answer arrived first, and its host interface and access code follow from that accident of timing.

For sending, I want every usable IPv4 interface to become a route, and every route to send the limited broadcast. A socket bound to an interface's address sends the limited broadcast out of that interface, so that reaches each link. A route still sends its subnet broadcast when it has one. For loopback, where the system gives no broadcast address, I derive it as `address | ~mask`. A host route, where that broadcast equals the address itself, gets none. Since more than one loopback route can now survive, the unicast sweep over the simulated cameras must happen only once. A flag in `SendEverywhere` ensures that; otherwise each simulated camera would get the request several times over.

For answers, more traffic means more duplicates, so the merge rule has to be deliberate rather than first-come. A record already marked Free stays as it is. A record marked Unreachable is replaced only by an answer from a route that holds the camera. A camera that no route holds keeps its first answer. This makes the outcome independent of the order of arrival whenever exactly one route holds the camera. The overwrite reuses the same slot and clears it first, so no stale text from the earlier answer survives.

I move the merge out of the lambda into `MergeDiscoveryAnswer`, together with a small `AnswerRoute` that carries only address, mask, loopback and name. The subnet test moves into `RouteHoldsCamera`, which treats any 127.x address as held by a loopback route. With these pieces, the merge can be tested with plain values and no sockets or timing. The lambda just fills an `AnswerRoute` from the `Route` and returns the merge result. `MergeDiscoveryAnswer` returns true when the buffer is full, so the receive loop stops as before. It also returns true if called on a buffer that is already full.

For edge cases: an interface whose netmask is null gets mask 0, and for loopback that derives an all-ones broadcast, which is harmless. Non-loopback interfaces without a broadcast address now stay in the list and still send the limited broadcast.

Tests should pin the merge down by listing answer orders. Office then lab and lab then office must both keep the lab interface with Free. Interleaving loopback and repeats must not change that. A camera no route holds must keep the first interface and be Unreachable. A 127.x camera must end up on loopback. Each case must produce one record, with no call reporting a full buffer. Separately, a root-only test in its own network namespace should show that a camera answering only the limited broadcast, at an address outside the simulated range, is found.